Several tests reach into the main window and call its menu-click handler methods, such as the edit menu handler, directly. They should exercise the UI the way a user does: open the menu, trigger the action, click the button. That way the tests keep checking real wiring and do not depend on handler method names.

Right now the ViewTest case TheEditMenuFollowsTheFocus calls w.MenuEditClick() to refresh the enabled state of ActionCopy and ActionSelectAll before it checks them. That call skips the path a user takes. If the handler is ever disconnected from the menu, the test still passes. The other tests have the same problem: they call SetUninstallClick, DebugHistoriesClick, ViewSelectClick and so on by hand. For the edit menu, the user-facing trigger is the QMenu named "MenuEdit" showing, so I emit its aboutToShow signal.

This probably depends on the window connecting aboutToShow to its enable-refresh logic, and that needs a check. I can't use exec or popup here, because a real popup would block or need a display. The test should still pin down that Copy is disabled with the caret at the start and no selection, that Select All is enabled, and that Copy becomes enabled after selectRange(0, 2) and showing the menu again.